Today the Aplipack controller's bytes go to the window exactly as each TCP read delivers them. If two messages arrive in one read, the station treats them as one. If one message is split across two reads, the station sees two broken pieces. A Torfresma connection already has its records cut properly no matter how the reads fall. The Aplipack controller needs the same: messages cut at their line ends when the controller sends line ends, one message per read when it does not, and no unbounded buffering when a line never ends.

At present, PrepararAplipack connects the TcpClient's dataReceived straight to janela->ssClientAutomatizacaoRead, so every read becomes one message however TCP cut it. The Aplipack layout has no terminator of its own, unlike Torfresma's "g". Some controllers do end their messages with CR, LF or both, so where line ends appear I cut on them, and carry a tail without one over to the next read. A controller that never sent a line end gets the old behaviour, one read per message. I track that with a sticky flag: once any line end has been seen, reads stop being messages by themselves. Each piece is trimmed, and empty ones are dropped, so CRLF pairs, blank lines and surrounding spaces give nothing. If the carried tail grows past kTamanhoMaximoRegistro, I flush it as a message rather than hold it forever. Duplicate messages must stay duplicates.

I cannot just call the window per message from the lambda. Delivery has to go through the pending queue and Entregar, as the Torfresma path does, so one message does not overwrite another still in the slot. Entregar hardcodes Canal::ssServerAutomatizacao for both the check and the handler, so I add a canal_ member set by PrepararAplipack and branch on it.

Tests should cover one message per read without line ends, two messages in one read, LF or CR alone, a message split over reads, a line end arriving in the next read, blanks and empty lines, repeated messages, and the over-long unterminated line being flushed.